Each list row keeps its column texts as separate strings, so every row costs one allocation per non-empty text. Building, sorting and freeing large lists is slow because of that. Rows should keep all their texts together, so a row costs one allocation for its texts and stays cheap to move. The read-ahead tests still read and write row texts through the old per-column array. They need to use the row's column accessors instead, and keep checking that a pass fills every column exactly as reading files one at a time does.

FileRow is becoming a class. It holds one buffer of concatenated column texts plus an array of end offsets. ColumnText(c) returns a std::string_view into that buffer, and writes go through SetColumnText or SetColumnTexts. The public Texts array and the FileText string member both go away. The read-ahead test fixture touches Texts in several places, so it will stop compiling. It needs to move to the new interface without losing any of what it checks.

The fixture's Run helper is the main place to fix. Today it stamps "stale" into every slot with Texts.fill, and that includes slot 0, which was unused because column 0 lived in FileText. Under the new layout column 0 is the file text itself. I must not overwrite it, since the fill code keeps the row's own FileText through TextsKeepingFileText. So I loop c from 1 to kColumnCount - 1 and call SetColumnText(c, "stale") for each. That makes the same columns stale as before. It costs a rebuild of the buffer per column, which is fine in a test. I could build an array of views and call SetColumnTexts once, but then column 0 would have to be passed back in. The per-column loop says what I mean more plainly.

Run also snapshots each row into PassView, which stores a std::array<std::string, kColumnCount> per row. I keep that type so the comparisons between passes stay the same. I copy ColumnText(c) into a local array for columns 1 and up and leave index 0 empty, where the old snapshot had the "stale" that Texts.fill put in Texts[0]. I must copy into owned strings and not keep views. The views point into the row's buffer, and later passes and BuildList calls rebuild or move those rows, which would leave dangling views in the snapshot.

The single-column assertions become ColumnText(ColTitle). EXPECT_EQ between a string_view and a string literal or a std::string compares by content, and .empty() still works on a view. One spot needs care. In the code-page test, inTurn is taken from the row and compared after FillRowFromFetched has rewritten that same row. It has to be an owned std::string built from the view, so I construct it directly from the view. If it were a string_view, it would point into the buffer that FillRowFromFetched swaps out. Then the final EXPECT_EQ could read freed memory, or pass no matter what was filled.

The cancel/error test checks rows[101] and rows[99] through a reference to the row vector. The same check works through ColumnText, and rows[101] must still be empty after a cancel. That relies on an unfilled row having empty texts past column 0. A default-constructed row has zero offsets, and SetFileText only sets column 0, so this should still hold. It is worth confirming that the pass does not stale-mark rows before the cancel point.

What the tests should keep pinning down is that pooled and in-turn passes give identical column texts for every file kind and every pool shape, that deferred big tags get read when the row is filled, and that a code-page mismatch gets re-parsed. With the new storage they also now confirm that SetColumnTexts handles views into the row's own buffer. The fill functions pass the current FileText view back into the rebuild, and the stale-then-fill sequence in Run goes through that path on every row. Other users of Texts or FileText in the project probably need the same treatment, and I still need to look at them.